The store simulator assembles its JSON replies (the request journal, catalogue entries, app info, file fields) by hand, concatenating separator commas and quoted key strings. This is repetitive and easy to get wrong. I want a shared way in the simulator's JSON helpers to write objects and arrays, so those replies stay well-formed and readable.

At the moment every producer builds its JSON itself. Journal::ToJson emits "{" or ",{" by index. CatalogueEntry starts with "{\"id\":" and adds a ",\"key\":" prefix for each field. FileJson returns a fragment with a leading comma that callers splice into an object. AnswerCatalogue tracks whether a comma is needed from listed.empty(). Each of these repeats the same comma-and-quote bookkeeping, and a missing comma or an unquoted key would break the output.

In the JSON helper header I'll add a small builder that appends members in order. It writes a comma before every member except the first, quotes the name through JsonQuote, and closes the object with "}". Raw takes values that are already JSON, and Text and Number are built on top of it. Alongside it goes a helper that joins values into an array. Optional members such as "type" can then be added conditionally without any comma tracking, and FileJson becomes a function that adds to a builder. Tests should check that the journal and catalogue output stays the same byte for byte, and should cover the empty cases "[]" and "{\"requests\":[]}".